Checking a join's inputs is slow. Every file gets one ffprobe run for its streams and another for its duration, and the runs happen one file after another. The join also needs each file's tags, chapters and duration. Those facts should come from the same single probe that reads the streams, so that joining many files waits less before ffmpeg starts.

Today inspectStreams builds the stream arguments, runs ffprobe once, parses the JSON into MediaStream values and throws the text away. Any caller that wants more than streams, such as duration, format tags or chapters, has to start another process. The join check does exactly that for every input. I'd rather let the stream run carry extra -show_entries items and hand back the raw JSON beside the parsed streams. The caller can then read what it asked for from that JSON without a second probe.

I'm keeping inspectStreams as the MediaProbing override, with an unchanged signature. It becomes a thin call to the new method with empty extra entries. When the extras are empty, the command builder should leave the arguments exactly as they are now, and only otherwise join streamEntries and the extras with ':'. A test should pin down both cases: no extras gives the old argument list unchanged, and extras produce the appended entries and return the full JSON. The stop token passes straight through, and cancellation still surfaces through runProbe as before.